The CLAP parameter code keeps private copies of rules that the core already has: the curves between normalised values and plain units for Output, Drive, Transient, Release and Link, the case-blind matching of step names and AttShow masks, and number reading. The copies can drift from what the other formats and the editor show and accept. They also pull in the POSIX strings.h header and floating-point std::from_chars, which not every toolchain supports. CLAP should map values and parse typed text exactly as the core does, in double precision, and build on every supported compiler.

Today clapValueFromNormalised and normalisedFromClapValue each run their own switch over the parameter id. They use a local kDbPerUnit, 40·log10(2), for Output and Drive, and a local kTransientScale to invert the Transient curve with a square root. Release is half-shared: the forward side calls releaseMsFromValue, and the inverse goes through valueFromUnits. For text, stepOfText walks the ParamInfo step texts and has its own AttShow mask parser. isWord wraps strncasecmp, and readNumber wraps std::from_chars with an extra check against a doubled '+'. All of this duplicates the core's plainFromValue and valueFromPlain and its text parsing, so a change to a curve or to the accepted spellings would have to be made twice.

The core's plainFromValue returns float, and that is the main reason the CLAP side can't simply call it. CLAP values are doubles, and routing them through a float would round them before the host sees them. I'll widen plainFromValue to return double and valueFromPlain to take double, keeping all the arithmetic in double, so that a format which stores floats rounds only once. Its NaN rule (NaN gives the range minimum) and its clamp carry over unchanged. Other callers of these two functions probably need only an implicit conversion, but I still need to check each one.

The Leveller is the exception I must keep. Its CLAP value is the ratio 0..1 itself, while plainFromValue gives it in dB with a floor. So both mapping functions keep a Leveller branch: a clamp to 0..1 going one way, and the already-clamped x going the other. Stepped parameters are still handled before the shared call, so they are unaffected. For the text side, I'll expose three small wrappers from the core text module. stepOfDisplayText covers step names and the AttShow mask in any case and order, plus "none". textIsWord does a blank-tolerant, case-blind word match. readDecimal reads a '.'-point number whatever the locale. With these, strings.h and charconv leave this file.

readDecimal also accepts "inf" and "nan", so the CLAP readNumber has to keep rejecting non-finite results. It returns null when nothing was read or when the value isn't finite. The Leveller's special words, "off" and "-oo"/"-inf" with or without dB, stay as they are, only matched through textIsWord. The unit-suffix check after a number works the same way. One detail needs a look: whether readDecimal treats "++3" or "+-3" the way the old code did. That edge was deliberate before, and I'd rather know than assume.

I also need to check that the core's kOutputDbPerUnit and kDriveDbPerUnit, and its Transient inverse, give the same numbers as the local formulas they replace. If they don't, CLAP automation already saved in projects would land on different values. The constants are probably identical, but that should be confirmed, not trusted.

Tests should round-trip each continuous parameter from normalised to CLAP value and back, and the other way from the range edges. They should also compare the CLAP values with plainFromValue except for the Leveller. For text: step names in mixed case with blanks, AttShow masks such as "12L", "l21" and "NONE", and duplicate or unknown letters rejected. Also "off" and "-inf dB" for the Leveller, and unit words in any case. "inf" and "nan" must be rejected, and a '.' decimal must parse regardless of the locale.